The imaging sources and their tests are not formatted consistently. Some files allow short functions on a single line, others do not. Some wrap long calls well past where others break. Some lead wrapped conditions with the operator and others trail it. Using-declarations are in arbitrary order. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy.

I want the whole imaging code and its tests brought to one consistent style, matching the project's formatter settings. Behaviour must not change at all, so later functional changes show only real edits.

Right now the geometry code has several styles at once. `interpolator` and `roundedSize` are one-line functions with the body on the signature line. The `Transform` alias and the `transformed` body run longer than the surrounding code normally allows. `reverse` and `flip` pass a trailing lambda with the final `clWhite` argument hanging under the open parenthesis. The shear matrix uses a wrapped ternary aligned on the `?`, and the `affine` option chain is indented relative to `VImage::option()` rather than to the call. The other imaging files show the same drift. The colour code has `template<typename F>` with no space and unsorted using-declarations that put `vips::VImage` first. The setup code leads its wrapped `||` condition with the operator. The `ProgressScope` members are one-liners.

The cause is probably that these files were written by hand, or under looser settings, before a single formatter configuration applied everywhere. Fixing this file by file by hand would be slow and would drift again. So I'd rather run the formatter over every imaging source and test file in one pass and accept what it produces, so that a later format check finds nothing to change.

The formatter's output has a few visible patterns. Short function bodies get expanded onto their own brace lines. Lines break at a narrower column than before. Binary operators move to the end of the wrapped line. Templates get `template <typename F>` on the same line as the declaration. Using-declarations are sorted, which is harmless because they are plain declarations inside the namespace with no ordering dependency. Calls whose last argument follows a lambda, like `transformed(image, [...]{...}, clWhite)`, now start the arguments on a fresh line. The test table of geometry cases splits each of the four rotation entries into one field per line, because those entries no longer fit. That is uglier, but I won't fight the tool with manual exceptions for a test table.

My main worry is semantic drift, so I'll check each reflowed expression for unchanged meaning. The `find_trim` call still passes `&top, &width, &height` and the same threshold and background options. The shear `affine` call keeps `oarea`, `odx`, `ody`, `background`, `extend` and `interpolate` with the same values. The rotate `gravity` call keeps the centre compass direction and background extend. In the blank-image setup the bounds condition keeps the same five clauses joined by `||`. The lambda bodies in `histoContrast`, `fill` and `combine` are only rejoined or split, never altered. None of this changes evaluation order in a way that matters, since these are argument lists and pure expressions.

There are no real edge cases here beyond the formatter getting a construct wrong. Trailing lambdas, `auto &` parameters and brace-initialised vectors inside ternaries all look intact. I'll also confirm that running the formatter a second time is a no-op. Otherwise the settings are unstable and the churn will come back.

For testing, nothing new needs pinning down functionally. The existing geometry tests, the flips, quarter turns and half turn checked pixel for pixel, should pass untouched, as should the colour and combine tests. That is the evidence the reformat is purely cosmetic. The useful extra check is that a formatting pass over the tree reports no differences afterwards, so future changes stay free of whitespace noise.